Today contacts and tasks can only be read from a folder, both in the command-line tool and in the desktop app. Users want the contacts and tasks to come from the desktop's own contacts-and-tasks service, from the folder, or from both. The choice should be made through a "PimSource" setting (desktop, folder or both). The command line and the app should both honour it, so the two agree on which contacts and tasks exist.

CCliStore today holds a CPimFileSource, built from the folder that CPimFileSource::FolderFor derives from the PimFolder setting and the home. CPimStore then reads from it, so the command line can only ever see the folder. The app is moving to a CChosenPimSource that takes the stored PimSource, which may be nullopt, together with the folder. The app asks it to Prepare during the splash and re-Chooses after settings change. For the CLI I swap the member type to CChosenPimSource and construct it the same way, from m_settings.PimSource() plus the folder. I do not keep a parallel file source, because the chooser already decides when the folder is read. I also expose it through PimSource(), so that callers can ask which origin is in effect.

An unset PimSource means the default follows whether the desktop service is available. The CLI must not touch that service on construction, so I note in the class comment that the service is reached at the first call that needs it. Member order matters: m_pimSource is declared after m_settings and before m_pim, so it is built from a ready settings store and outlives the store that references it. Tests should pin down that "config set PimSource cloud" is refused with exit 2 and the message "PimSource must be desktop, folder or both". They should also check that an unknown or missing stored value reads back as nullopt, while " Desktop", with its leading space, reads as desktop.